The thread tests are split into very small cases that each set up and check almost nothing. Two in particular stand alone: the check that Synchronize called on the main thread runs directly and leaves nothing queued, and the check that a thread created not suspended starts only in AfterConstruction. Each belongs with a closely related test. Fold these checks into the neighbouring tests so the suite has fewer, fuller cases, in line with similar tidying in the other test files. Every existing assertion must keep its meaning and still hold.

Today the synchronisation group has two tests. ManyThreadsAtOnceWhileMainThreadChecks runs twelve threads of two hundred calls and checks the counter and that no call ran off the main thread. OnTheMainThreadIsADirectCall calls TThread::Synchronize with a null thread from the main thread, expects the lambda to have run at once, expects CheckSynchronize to return false, and expects an EConvertError from the callback to come straight out of Synchronize. The lifetime group has the same pattern: TerminateThenWaitFor checks the return value 7, and a separate NotSuspendedStartsInAfterConstruction builds a TTestThread with suspended false and checks that WaitFor throws EThread before AfterConstruction, that the body runs after it, and that a later Start throws EThread.

I want to merge each small test into its neighbour and rename the combined case so the name still says what it checks. In the synchronisation case the direct-call checks go first, before any worker exists. That order matters: "CheckSynchronize returns false" only means "the direct call left nothing queued" if no threads have had a chance to queue work yet. Putting these checks after the workers would make that assertion depend on every queued call having been drained, which is a different claim. The throwing callback also has to run on the main thread before the workers start, so an escaping exception cannot leave threads running.

In TerminateThenWaitFor the existing object is already named thread, so the not-suspended instance needs another name; I'll call it eager. It is declared after thread, so it is destroyed first, and by then it has finished through WaitFor, so teardown should be no different from the standalone test. The local ran flag is new in that scope. I should confirm that nothing earlier in that test already declares ran; if something does, I need to rename one of them. The Synchronize case gets its own ran at the top, which is fine as long as that test does not already use the name. A short comment keeps the purpose of the added block readable now that the test name covers two ideas.

The tests to pin down are the same assertions as before: the direct call runs and leaves the queue empty, the exception propagates, the counter reaches kThreads times kCalls with offMain zero, an eager thread cannot be waited on before AfterConstruction, runs after it, and refuses Start afterwards. Nothing in the threading code itself changes, so these tests pass exactly when the separate ones did.